When a row callback passed to the connection's row-reading call runs the same SQL text again on the same connection, the nested run reuses the kept prepared statement that is still being read. It re-executes that statement underneath the outer reading, so the outer loop's rows and position are lost or mixed up with the inner ones. Each reading of a statement should keep its own rows, even when the same text is read again while the first reading is still going. Callbacks that look things up with the same query are common.

Today `Impl::preparata` hands back a cached `Preparata` when the SQL text matches. It tries `ultima` first and then the kept list, as long as forward-only mode and the bound parameter count fit. Nothing records whether that statement's `QSqlQuery` is in the middle of `leggiRighe` walking its result set. So a callback that asks for the same text gets the very query it is running inside. Re-executing it resets the result, and the outer walk then continues over the inner statement's rows.

The check already lives in the `adatta` lambda, so I can add one condition there. Each `Preparata` gets a flag saying it is being read. `adatta` rejects a statement while the flag is set, and the lookup then falls through to preparing a fresh statement. `leggiRighe` sets the flag right after it takes the query and clears it through a `qScopeGuard`. That way every exit path resets it: early returns on errors, a callback that stops early, and normal completion. I prefer this to forbidding nested use, or copying rows out before calling back, because it keeps streaming intact and only costs an extra prepared statement when nesting really happens. The aggregate initializer in `preparata` can name the new member too, though its default would serve. I still need to check whether other readers of the kept list, such as cleanup or the `GetADOrs` path, should respect the flag.

The test should read a query that returns two rows. In the callback it should read the same text again through another route and take its count. Every outer row should still see its own value, and the inner count should be 2, giving "1:2" twice.